Some files in the project, this one included, no longer match what the project's code formatter produces. In this file, the line that adds the "importe demasiado grande" warning runs past the column limit, and the per-task net amount calculation is wrapped in a way the formatter would rewrite. I want the code brought back in line with the formatter so that formatting checks and later diffs stay clean. Behaviour must not change.

Two spots in this file are off. When `m_importeGrande` is set and `m_letras` is not null, the code appends a warning to `avisos` built from a `QStringLiteral` plus `.arg(m_mostrar)`. That statement sits on one line that is too long. In the loop over the task rows, `neto` is built from `Currency::fromDouble`: hours divided by 60.0, times `valorHora_S_Iva`, then `.rounded(2)`. That expression is wrapped by hand under its opening parenthesis, which is not the layout the formatter picks. Neither spot is a logic problem. They are layout drift that the formatter flags, and the same kind of drift shows up in several test and support files.

Rather than choosing the breaks by hand, I'll take whatever the formatter outputs. For the warning, that means moving `.arg(m_mostrar)` onto a continuation line. For `neto`, it means breaking after the `=` and indenting the whole `Currency::fromDouble(...)` call, with `.rounded(2)` on its own line. The message text, the division by 60.0, the multiplication and the two-decimal rounding must stay exactly as they are. I'll apply the same formatting to the other affected files in the same pass. Since nothing about behaviour changes, no new test is needed. The existing suite should pass unchanged, and running the formatter again should leave this file untouched.